Converting a TIFF that has no EXIF of its own currently produces output with an EXIF block the input never had, and readers find that block lacking. A plain TIFF whose only non-structural tag is Orientation 1 should come out with no EXIF. Separately, a big-endian camera file converted to TIFF should not claim to keep its maker note, because the byte-order change can garble or lose it.

When Carried::read opens a file, it strips previews and the TIFF structure tags that isInputStructure picks out, and keeps the rest of the first directory as EXIF. For an ordinary TIFF, that remainder is often just Exif.Image.Orientation set to 1. That is what a file without EXIF implies, yet we carry it as held EXIF and write a block the input never had. I'll check for exactly one datum, Exif.Image.Orientation, with value 1, and only for ImageType::tiff. When that holds, I clear the EXIF. I won't drop Orientation everywhere: any other value, or any further tag, is real metadata. And in a JPEG, an EXIF block holding only Orientation 1 was actually written by someone. A test should pin that a bare TIFF yields no EXIF, while a TIFF with Orientation 6, or with Orientation 1 plus another tag, keeps it.

Second, the held byte order needs to reach routing. I'll set Holdings.exifBigEndian from held.byteOrder == Exiv2::bigEndian. In routeFor, when the output doesn't hold EXIF in one block (a TIFF is written little-endian), Exiv2 turns the order. A maker note's arrays then read as other values or not at all, so kept must also require !turned. WebP still takes the block as written. The route test's holdingsOf gets a "bigendian" word, with rows for JPEG to TIFF (note not kept) and JPEG to WebP (as written).